A pair's target folder can hold another pair's source folder reached through a bind mount, so the same folder appears under a path that does not look like that source. When a backup clears out the target, that folder must be left alone, its files kept, and the usual skip message reported under the target-side path. Losing it would destroy the only copy of someone's data.

An existing test, AnotherPairsSourceInsideThePairFolderIsNeverDeleted, covers another pair's source sitting inside the pair folder by its path. A bind mount breaks that assumption. The folder t1/data/photos is the same directory as photos, but no spelling of either path leads to the other, and no symlink or ".." links them. Any check that compares paths cannot tell they are the same. Only the folder's identity on disk, meaning its device and inode, can. I still need to look at whether the deletion guard already compares identities or only resolved paths. Either way, I want a test that pins down the identity behaviour so it cannot regress.

The test binds photos onto t1/data/photos and sets up two pairs: p1/data to t1, and photos to t2. After Zalohuj succeeds, photos/p.jpg must still read "only here", and t2 must have its own copy. The message "Výmaz vynechán, cíl obsahuje zdroj jiného páru: " must name the target-side path followed by " !!!". The mount helpers come from testing/real_system.h. Bind mounts usually need privileges, so when bindMount gives a reason the test skips instead of failing. The test unmounts at the end and expects an empty answer. If the ASSERT_TRUE on Zalohuj fails, the test returns early and the mount stays in place, which is worth keeping in mind when cleaning up the temp tree.